A gage that is edited and saved in one grid, such as a user name typed on Find Gage, still shows its old values in the Check-In and Overdue grids. Those grids only catch up after a Refresh Grid. All three lists hold rows of gagemaster, so after any save the other two should show the gage as it is now stored.

MasterTable, OverDueTable and GageLogTable each read gagemaster on their own. A post in one writes the row, but the other two keep the values they read when they opened. Datasets have an afterPost signal and a reloadRecords call that takes key values, so I can connect afterPost on each of the three in setUpComponents. The handler takes the posted row's gage_id and reloads just that key in the other two. That is cheaper than reopening whole lists, and it keeps their position. I skip any list that is inactive, and also a list that is editing, because reloading would throw away the user's unsaved edit. That list is read again at its own post. If the dataset has no gage_id field, has no current record, or the id is null, there is nothing to share. A DbError during a reload should not undo a post that already succeeded, so I catch it and let that list show its earlier values.

The test should post GageUser in one list and find the new value in another, in several directions.